The table definitions that drive the CSV package are called "specs" in the code: a `TableSpec` type, a `tableSpecs()` list and a `spec(name)` lookup. What each entry actually holds is a table schema: a resource name, a title, typed and described fields, and a primary key. That is also what gets emitted into the package descriptor. The word "spec" is vague and reads like a specification document or a test spec. Please rename these so the code speaks of schemas. Nothing written to disk should change.

Today each table is described by a `TableSpec` holding a name, a title, a vector of `Field` (name, type, description) and a `primaryKey`. `tableSpecs()` returns a function-local static vector of them. `spec(name)` scans that vector and calls `std::abort()` if the name is missing, relying on every caller passing a name that is in the list. These entries feed three places. `header()` writes the CSV header row from the fields. `packageJson()` walks all entries to build the resources. `writeDetectionHistory()` assembles its header chunk by hand from the detection_history fields. `start()` and the `table` lambda in `write()` call `spec()` for the rejects table and the others.

Nothing is broken. The need is purely about naming. These objects are the schemas published in the package descriptor, and calling them specs hides that. A lookup named just `spec` is also a short, generic identifier that says little at the call sites.

I rename the type to `TableSchema` and the accessor to `tableSchemas()`, and the local static becomes `schemas`. For the lookup, the obvious choice would be `schema(name)`. I prefer `schemaOf(name)`, because `schema` is a natural name for a local variable or a JSON key in `packageJson`, and a function with that name would invite shadowing. It also reads well at call sites such as `schemaOf("rejects")`. I don't add a compatibility alias for the old names. A clean rename keeps a single vocabulary, and stale uses will fail to compile, so none can slip through.

Behaviour must stay identical. The abort on an unknown name stays. The order of entries stays, and so does the ordered_json output. Besides the declarations, every use needs updating: the parameter type of `header`, the loop in `packageJson`, and the call sites in `start`, `write` and `writeDetectionHistory`. Whether any other file in the project names `TableSpec` or `spec(` still needs a look, for example a header or tests. A grep will settle that, and so will the compiler. A useful test is a golden comparison: the generated descriptor JSON and the CSV header rows for each table, including rejects.csv and detection_history.csv, should be byte-for-byte what they are now.